Every place that stores a picture allocates a buffer of the padded size and then binds the frame to it by itself, so the sizing and error handling drift apart between callers. A single shared way to allocate and bind a picture buffer is wanted, with one clear contract for cleanup on failure.

This internal header already declares bind_picture_buffer, which points a frame's planes at caller-owned memory, and picture_buffer_size, whose comment says it includes one spare row, as every picture store uses. Each store probably repeats the same steps: compute the size, av_malloc it, check for NULL, then bind. I'll add a FRAMEPIPE_LOCAL helper next to these two that does all of it and returns 0 or a negative AVERROR. The buffer comes back through an out-parameter, not as the return value, because the caller still owns the bytes and has to free them alongside the frame.

The edge case is the binding step failing after the allocation has succeeded. I'll state that *buffer may still hold the allocation then, and the caller frees it. That keeps every caller on a single path: free *buffer whenever it is non-null. Callers should start with *buffer set to NULL. The existing stores probably need moving over to the helper. A test should check that a successful call gives back a frame whose planes lie inside a buffer of picture_buffer_size bytes, and that a failure returns a negative code and leaves *buffer either NULL or freeable.